When an audio device pulls from the player while its ring is empty, it gets a short stretch of silence, and the listener hears a gap in the range. A device that would rather wait for data has no way to know beforehand that a pull would return only that silence. I want the player to say when a pull would return real frames, or the silence after the range has ended, so such a device can wait without gaps and still drain to the end.

Today the player's pull never blocks: on an empty ring it returns a little silence, probably counting an underrun, and the device plays it. That suits a real-time callback, but a device that can afford to wait has nothing to ask. A blocking pull would break the callbacks that must return at once, so I would rather add a non-blocking query, `ready()`, that the device can check before `pull`. It must be false only when the ring is empty while the range still has frames to come. It must be true whenever frames are buffered, even if there are fewer than requested. Once the range is over it must be true again, because the silence after the end is the draining the device has to take. Otherwise a waiting device would spin for ever short of `drained()`.

The test should reproduce the waiting device. It plays part of a ramp, frames 1000 to 2500 of 3000, after `start(256, 64)`. It pulls 512 frames at a time so each pull empties the ring, and it yields whenever `ready()` is false, with a 30-second deadline. Then I check four things: the player drains, `underruns()` stays at zero, the heard samples are the range in order (`toSample` of the ramp's value for each frame and channel) followed only by zeros, and `ready()` is still true after the end.